Every socket on a keep-alive connection changes its epoll registration several times per request. Each notification re-arms it, each recv or accept re-arms it, and each blocked send re-arms it. For a server that answers many small requests on one connection, these extra system calls cost real time. I want the epoll set to change only when a socket arrives or goes away. The window notifications must keep their current meaning: read and accept once until the owner has read, write when a full socket can take more, and close reported once. A slow owner still must not be flooded.

Right now each watched descriptor sits in the epoll set armed with EPOLLONESHOT. After a readiness event, Report posts the message and calls Arm, which issues EPOLL_CTL_MOD with whatever the owner still wants. SocketEventsReadDone runs before every recv, recvfrom and accept, and it also calls Arm once it clears AwaitingRead. SocketEventsWantWrite calls Arm whenever a send blocks. In a plain keep-alive exchange that adds up to a few epoll_ctl calls per request. That is the cost I want gone. The one-shot arming exists only to stop a level-triggered set from spinning while the owner sits on a notice.

I plan to add each descriptor once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and to keep what the kernel reported in the TWatch: Readable, PeerClosed and Broken. Report then works from that stored state, not from the bits of a single event. Each event tells the current state, so Readable is overwritten and the hang-up flags are sticky. With edge triggering, the one thing I lose is a new edge for data that is still waiting after the owner has read part of it. So I need a way to ask again: an EPOLL_CTL_MOD with the same mask makes the kernel re-check and report current readiness as if it were fresh. I only want to do that when more may actually wait. I don't want to go back to level-triggered mode, because that spins, and I don't want to keep one-shot, because that is the per-request MOD I am removing.

To decide "more may wait", the read hook has to move after the call and learn the result. It gets the bytes or connections taken, how many were asked for, and whether the call was a peek. The socket is known empty when the call failed, when it returned zero, or when a stream socket gave less than asked on a non-peek read. A short datagram says nothing about the queue, so I need to know which descriptors are streams. The socket and accept paths in the wrapper file should note that. In WsAccept, only EAGAIN means the queue is empty. Any other failure should count as a take, so the next connection is tried. The wrappers also have to save and restore errno around the hook.

There are edge cases. A connect that has already finished gets no new edge, so the connecting path re-checks right away. A socket that is not yet connected shows up as hung up, so its flags reset when connecting starts. A peer that connects and speaks at once delivers both in one edge, so FD_READ has to ride in the same notice as FD_CONNECT unless the connect failed. A hang-up is reported while a read is still pending only when the socket is Broken. FIONREAD is still needed only to tell the last bytes from a bare end. Write readiness needs no re-arm: when a send blocks the buffer is full, and the edge comes when it drains. A watch that is re-registered re-checks, so readiness that arrived while nothing was wanted is not lost.

Beyond the wrappers, the header comments need updating. The read-done signature changes from one argument to four, with Peek defaulting to false. I also need a stream-noting call. Forget has to clear the stream mark so a reused descriptor number starts clean.

For tests, the keep-alive syscall count should bound epoll_ctl to a small constant for the whole run, not one per request. A large file sent to a reader with a tiny receive buffer that stalls exercises the write edge. Serving several files on one connection checks that read notices keep coming. The slow-connections test probably needs to pump until the client count settles, since curl's close now arrives as a posted notice.